When the operator brings back a hidden widget window with its toolbar button, the window reappears wherever it last was. That can be partly outside the main window, or underneath other widget windows. A window that is toggled back on should appear where the operator can see it: inside the widget area, in front, and not covering the other shown windows. This matters most on small screens.

Right now WinToolBtnClick takes the widget's parentWidget and flips its visibility. Showing a hidden container therefore reuses whatever geometry it kept. That may be a place stored at another screen size, or no place the program ever gave it. The window is also not raised, so it lands under the others. I'll split the show path into a ShowWidgetWindow(TWidgetContainerForm&) member and cast the parent to TWidgetContainerForm, since I need its Key and minimumSize. If widgets aren't placed yet, or the area is empty, I just show it. If the operator hasn't arranged windows, or their arrangement doesn't fit the area, I show it and rerun PlaceWidgets, so the program's own layout covers it. Otherwise I respect the operator's layout and don't re-place the others.

In that last case I first try the window's own stored place, kept inside the area. If it has none there, I fall back to the default place it would get. That needs WidgetPlaceRequests to count this still-hidden container, so I'm giving it an optional alsoShown parameter rather than showing the window first. FreePlace then picks a spot among the other visible windows. In every branch I raise the window afterwards. Tests should run on several screen sizes and check that a re-shown window sits inside the area, is in front, and overlaps no other window.